When the program was not running at a scheduled start time, that start is silently lost. Users who enable catch-up in their preferences want missed starts for today run once the main window opens. They also want run reports kept as runs happen.

Right now the main window's constructor restores the last runs and starts the clock. Nothing looks back at starts whose time passed while the program was closed, so they never run. I declare a private catchUpMissedStarts in the class and queue it with a zero-delay single shot from the constructor, so it runs once the window is up. It checks the preference in WLCLIENT.INI. It picks rows from the timetable's rows, the current time and the history's due starts for today. For each row it sets startTrigger_ to CatchUp and startDue_ to the row's due time, then calls cmdGo_Click, just as the clock does. Afterwards it resets both fields. It does all this inside a ClockTick scope, so any dialogs wait until the loop is finished, and then they are shown.

I also add a RunReports member, reports_, and include its header. It gets registered as a launcher observer beside history_ and the window. A test should pin down that nothing starts when the preference is off. It should also check that a row already started today is not rerun, and that the trigger and due time go back to Now and empty afterwards.